When a copy is stopped partway, by the user or by the session ending, the outcome only says it stopped. It should name the file that was cut off midway and the items never copied, so the user can tell what is missing and redo just that.

In the upload path, FinishUploadedFile sends an end-of-data message and then asks for the file's info. If a stop comes with an abort already sent, it just calls EndLevel and returns. Nothing records that the file being sent was cut off. Once a file has been sent whole, the guest also forgets it until the answers arrive. So if the session drops in between, that file cannot be reported as unconfirmed. At the stop, I record the local path as interrupted. I skip this when the session saw an upload read failure, because that file is probably reported as a failure already.

For each file sent whole, I queue the sent file and its local path before end-of-data goes out. When the info answer comes back, I mark the file settled and pop any settled files from the front, oldest first. The info answer is the last one a file gets. CloseForStop can then list unsettled files with no failure as not reached. A test should stop mid-upload and also drop the session with answers still owed, then check what the outcome names.